The drill currently picks pairs only in one fixed order, with no link to the layout search for the workspace in the working folder. Drilling should by default follow that workspace's plan, so measuring time goes to the pairs that matter most for finding the best layout. The user should still be able to drill fewest samples first, and the window should show how well the best layout's score is known. The test command's "80! = 10^119" line should also appear in the window, not only in debug output.

Right now CTapclockSession owns the table and the CDrill and hands the drill no source for its pairs. Test() computes 80! from summed log10 values and writes it only through dprintf, returning nothing, so the window cannot show it. I plan to give the session a CPlanSource member built on mTable and a mFewestFirst flag. SetFewestFirst either clears the drill's pair source (nullptr, which probably makes CDrill fall back to its fewest-samples order; I need to confirm that in CDrill) or installs a lambda that returns mPlan.Next(). The constructor calls SetFewestFirst(false), so planned order is the default. I keep the choice inside the session rather than in CDrill, which stays unaware of plans. CPlanSource must handle the case where there is nothing to plan for by falling back to fewest samples, because the documented contract promises that.

mPlan has to be declared after mTable so that it is constructed after the table it refers to. PlanStatus simply forwards mPlan.Status(), which is empty before the first plan or when drilling fewest first. Test() now builds the line with strfmt, sends it to dprintf with the newline, and returns the text without the line end. Callers of Test() and the menu code that toggles the order need updating. Tests should check the default order, toggling back and forth, the empty status before the first plan, and the exact string that Test() returns.